Strand calls for placed pieces treat a clone's chance of ending inside a piece as fixed, however many fragments the piece has. A long piece should make an inside end likelier than a short one, and the rates should match what a simulated library shows. Otherwise long pieces get too little strand evidence from a run of lacking fragments.

Today patternChances gives an inside end a fixed total share, CLONE_END_SHARE of 0.2, spread over the n−1 gaps. So each cut gets a smaller share as the piece grows, and a six-fragment piece and a twenty-four-fragment piece see the same total chance of an end inside. That is wrong: a clone is as likely to end in any gap, so the total should grow with the gap count. I am making each gap carry a fixed rate, half of it left ends and half right. The total is capped at MOST_ENDS so that "whole" and "beside" keep some mass. I am also lowering CLONE_MISS to the rate measured on the simulated library, and lowering STRAND_EVIDENCE to 0.3. With those changes, weights that now come out higher still map sensibly to calls. The header comment has to describe the new rates and where they come from.

The test builds one clone over the piece that lacks the piece's last three fragments and carries twenty far bands. It runs cloneStrand for 6 and for 24 fragments. It should pin down that both give strand 1 and that the longer piece's weight exceeds the shorter one's by more than 0.5. That margin is what shows the per-gap rate at work.